On the Add/Remove Users page, a user with no hand template (not enrolled) can be chosen and exported with nothing to say so. Export sends that user to the clock anyway, and then no hand matches them there. The operator finds out only when the person cannot clock in.

While such users are among those chosen, the page should say so below the lists. It should name one or two of them and give the full list on hover. The page also needs a sensible minimum size so this note and the buttons never slide over each other.

Today the page builds a horizontal splitter holding the user list and the clock list, plus a rotate button. It also has Export and Remove buttons placed at fixed design geometry along the bottom right, and an Anchor moves them as the page resizes. Selecting users in mUsers changes nothing on the page itself. The first feedback comes after Export, in frmCommandResult, and that window only reports per clock whether users were sent. It cannot warn that some of them will never match a hand. The page also has no minimum size, so it can be squeezed until the anchored buttons overlap the splitter.

The problem is simply missing information at the moment of choosing. Sending unenrolled users is legitimate, because they get enrolled later, so I do not want to block Export or pop up a confirmation on every click. A passive note that follows the selection fits better. It appears while the condition holds and goes away when it does not. For that I connect DetailedUserListView::SelectionChanged to a new lvwUsers_SelectionChanged slot. The slot walks GetSelected and collects the users for whom HasTemplate is false. HasTemplate probably comes from pages/UserTransfer.h, which I include; I still need to check its exact signature there.

The text has to stay short because it sits in the strip left of Export. I name each user as "ID (Name)" and put at most two in the label. Beyond that I add "and N more", and the tooltip lists every one of them with a sentence explaining the consequence. One user reads "… has no hand template (not enrolled) and is sent without one." Several users get a counted plural sentence followed by the names. When no chosen user lacks a template, including when the selection is empty, the label is cleared, its tooltip is emptied and it is hidden, so a stale list cannot linger on hover.

For placement, the label is created hidden and word-wrapped. It runs from the left margin up to just short of mExport->x(), vertically centred on the button row with a little extra height. Its anchors are left, right and bottom, so it stretches with the page while the buttons stay pinned right. That only works if the page cannot get narrower than the two lists plus the note plus both buttons. So I give the page setMinimumSize with a width of 560 and a height of 300. The main window probably reads each page's minimumSize to size its page area, so this value has to be real.

The header needs a QLabel forward declaration, the mNoTemplate member and the private slot. It also needs a public NoTemplateNote() accessor, and the class comment should describe lblNoTemplate. The accessor returns the text, or an empty string while the label is hidden. I base it on isHidden rather than isVisible because in tests the page may never be shown, and then isVisible would always be false.

Tests should pin down several cases. Choosing only enrolled users leaves NoTemplateNote empty. One unenrolled user gives the singular sentence with that user's "ID (Name)". Three unenrolled users give the count, two names and "and 1 more", with the tooltip listing all three. Going back to an all-enrolled selection clears the note again. A check that the page's minimum size is not below 560 by 300 guards the layout against overlap.